This portal source file does not match the project's formatting rules. Several statements run past the column limit, and the third-party includes are not in the order the project's include rules expect. Tidy it up so that it passes the formatter cleanly and reads like the rest of the tree, with no change in behaviour. A formatting pass over the whole tree should not keep flagging it, and real changes to this file should not get buried in whitespace noise later.

The file's logic is fine, but three statements are too long for a line. They are the redirect condition in File, which tests for Fault::Redirect and a missing '?' in the target. The second is the DeepNesting assignment in WithFaultsOfTheWholeAnswer. The third is the final return in AnswerTo, which wraps AnswerOf in WithFaultsOfTheWholeAnswer. Each runs past the roughly 100-column limit the formatter enforces. The third-party includes also have nlohmann/json.hpp ahead of openssl/crypto.h, and the include ordering wants the reverse. That ordering is probably set by include priorities rather than plain alphabetical order.

I will run the formatter rather than wrap lines by hand. That way the breaks land exactly where the tool puts them: after the && in the condition, after the = in the assignment, and before *endpoint with the continuation aligned to the open paren. Re-running the tool then leaves the file untouched. Hand-wrapping in some other style would just be reverted by the next pass.

The include swap is safe. openssl/crypto.h and the JSON header do not depend on each other. The portal's own request_signer.h stays in its separate group after them.

Other files get the same pass. In the test sources that means reordered includes, long string constants and loop headers broken, and case labels split from their returns. One test include there also points at a linux subfolder for the processes header, which probably needs checking against where that header now lives.

Nothing here changes conditions, constants such as kDepth and kBytes, or control flow. So the existing tests should pass unchanged. The thing worth pinning down is that a formatter check over these files reports no differences.